After a successful update, the worker's last job is still in its pause after the end-of-image command. If the user presses Update again during that pause, the new run can start before that job has finished. Its late image-done message is then taken as part of the new run, and an image is handed over a second time. A new run should hold off until the previous run's last job has really finished, then update normally. Each image should get exactly one end-of-image command, and no extra result box should appear.

The worker sends an end-of-image command and then pauses for 3000 ms, after the dialog has already shown "Update OK". The button is enabled again once the controller comes back in normal mode, so the user can start a second run while the first run's last job is still parked in that pause. When the pause ends, the job posts its image-done message. The dialog probably cannot tell that message from one belonging to the new run. It then advances the image sequence and hands an image over again, which means a duplicate end-of-image command and possibly a premature or extra result.

There are two fixes the code suggests. One is to tag messages with a run identity and drop stale ones. The other is to stop the new run from handing anything to the worker until the worker is idle. Dropping the stale message alone is not enough. The old job still owns the worker and the controller until its pause is over, so the new run's first hand-over would queue behind it or overlap it anyway. I prefer to let the new run start, keep its periodic tick from doing anything while the worker is busy, and proceed once the worker reports that it is idle. For that the dialog needs a way to ask the worker whether it is idle, which the test will call as m_pWorkThread->Idle(). Separately, the worker always finishes its closing exchange even when shut down after success, so waiting for idle does not risk skipping the closing command.

Reproducing this needs deterministic timing, and the injectable sleeper makes that possible. I will write a gate that returns at once for every pause except the 3000 ms ones, and parks the n-th of those until released. The first run updates two images, so the second 3000 ms pause belongs to the last job, and the gate is built with 2. The gate must outlive the worker, because the harness stops the worker on teardown. WaitHeld has a bounded wait so that a regression fails instead of hanging.

The test flow is as follows. Run one update to "Update OK" and confirm that the gate is holding. Wait until the button is enabled and the normal-mode controller is taken. Set host.shift, whose comment says the controller's firmware is current now, and press Update again. Then assert that m_bUpdating is set and clear the controller's trace.

While the old job is parked, I let the loop run until the tick count has grown by 100 or a timer kill happens. The assertions are that no timer kill happened and that m_updatingRemoveRecordTime stayed 0. Together these show that nothing was handed over and no removal step began.

After releasing the gate, the second run must reach its own "Update OK" box. Once the worker is idle, there must still be exactly two boxes in total. Counting host-to-device reports with bytes 0xA5 0xE6 in the cleared trace must give exactly two end-of-image commands, one per image. A duplicate from the late message would make that count three. The box count checked once the worker is idle also confirms that the success box appears before the final end-of-image command rather than after a second pass.